When the program looks for its data folders, a plain file in the working directory that happens to share the folder's name is taken as the data folder, so the real data is never found. Lookup should only accept actual directories, and should work cleanly before the application object exists.

Right now DataFolder first asks QDir::current().exists(Name). That succeeds for any entry with that name, file or directory, so a stray file in the working directory wins the lookup. The beside-program path does not share this looseness, since QDir(besideProgram).exists() is false for a plain file. Also, the path next to the program is built by calling QCoreApplication::applicationDirPath() before anything checks QCoreApplication::instance(). The instance check only guards the existence test, so calling DataFolder with no application object still hits applicationDirPath, which probably warns in that state.

I'll use QFileInfo(...).isDir() for both the working-directory candidate and the beside-program candidate, so only real directories count. I'll also move the whole beside-program block under the instance check. I'll clean the path before testing it, so the value I test is the value I return. The QStandardPaths::locate fallback already asks for LocateDirectory, so it stays as it is. A test should pin down that a regular file named Name in the current directory is skipped in favour of a real data directory. It should also check that calling DataFolder with no application instance falls through to the XDG lookup without touching applicationDirPath.